In --gui mode the windows freeze whenever the run waits. The run works on the GUI thread, so a slow terminal or mail server holds MainForm and the progress display still until the wait ends. Today this is only eased by pumping pending events from the run, and only some of the waits are covered. The window should keep repainting and stay responsive for the whole run. A failure or stop that the run raises must still reach the caller of WindowSession::run.

At present WindowSession::run builds RunServices with observer_ and windowRunHooks(), sets talkOffThread, and calls Main directly on the GUI thread. The hooks let the run yield to the event loop now and then, and talkOffThread moves only the terminal talk off the thread. A wait on the mail server, or anything between yields, still stalls the windows. I want to move the whole of Main onto its own std::thread and keep the GUI thread inside a QEventLoop until the run ends. Once the GUI keeps running its events anyway, the hooks and talkOffThread have no use, so RunServices drops the hooks member. Every caller needs updating: the headless main, ExporterTest::runMain (which also loses hooks()), and the network and file-safety tests.

Since the observer would then be called from the worker, I wrap observer_ in a QueuedObserver so every notification is posted to the GUI thread. The worker catches anything Main throws, including a stop, into an exception_ptr. Its last act is to post, through postTo, a call that sets `ended` and quits the loop. Because that call is queued after everything the run showed, all updates are seen before exec returns. The thread must be joined however the scope is left, so I use onScopeExit. After the join I rethrow the failure or return the status. MainForm's close path changes as well, since closing now arrives as a queued call. Tests should check that queued updates come before the end, and that an exception from Main shows up from run.